In the insurance account window, the long-running menu actions leave the window fully usable while they run. These include the hospital-side undo, the rural-scheme cancel, clearing uploaded details, voiding a settlement, the revert by inpatient number, card printing, the voucher check, account printing and report opening. Each of them asks questions, does look-ups, and makes centre or service calls and database writes. During that time the user can click another menu item or act on the grid again. The window should be held for as long as each such action is working, so that a second action cannot start on top of the first. The trial settlement's preliminary checks should be held the same way. The trial settlement window that follows must stay usable.

Today `buildHiddenItems` connects each hidden menu action straight to a lambda through the small `on` helper. Some of those lambdas do a lot: `UndoOnHospitalSide`, `CancelAtRuralScheme`, `ClearUploadedDetails`, `VoidSettlement`, `RevertByInpatientNo`, `cardPrint` and `voucherCheck`. Others only open another window, such as `frm单据查询::ShowList`, `frm门诊单据提取::ShowBills` and the admission dialog. `Print帐户` and `openReport` likewise run their queries and previews with nothing holding the window. The events that message boxes and previews pump can therefore deliver a second click into a window that is mid-operation.

The project already has `ui::WorkInProgress` in `platform/ui/workinprogress.h`, a scoped holder that takes a widget. It is used elsewhere the same way, as a local for the duration of the work. My plan is to add a second helper, `work`, next to `on`. It wraps the given callable in a lambda that constructs a `WorkInProgress` on `this` and then calls it. The working actions switch from `on` to `work`. The actions that just open another window stay on `on`, because holding the account window around a call that shows a separate window would keep the account window held for as long as that window is open. `Print帐户` and `openReport` get a scoped holder at the top of the function, so it covers the output question, the look-ups and the preview.

The trial settlement is the awkward one. Its look-ups should hold the account window, but `frm结算窗体::showMe` opens its own window, which should not sit under a held parent. Wrapping it in `work` would be wrong. Instead I give `OpenTrialSettlement` a `QWidget* window` parameter. Inside, it holds the window in a first try block that covers the patient check, the unsettled-stays query, the stay choice and `CheckRegistration`. Then it opens the settlement window in a second try block after the holder has gone out of scope. That means `stay` has to be declared before the first try. The first block's catch has to show the error and return, so nothing continues after a failed look-up. The header needs a forward declaration of `QWidget` and the updated comment. The one caller here passes `this`.

Edge cases: the early `return`s inside the held block must release the window, which a scoped holder does naturally. Exceptions out of the wrapped calls also unwind the holder. `RevertByInpatientNo` takes no window argument, so the `work` wrapper is the only thing that ties it to this window.

A test should check that the account window is held while each listed action runs and is released afterwards, including on early return and on error. It should check that the trial settlement window opens with the account window no longer held. It should also check that the list and admission windows still open without holding anything.